Exports and grids of measurements are slow because every cell goes through a generic value first. Each floating-point reading is turned into a variant just so it can be formatted. I want a plain double from a Float field to be formatted as display text directly, giving exactly the same text as today (the field's display format, locale-free), so measurement-backed sources can skip the variant.

Right now displayText switches on the field type, and the Float case does all the work inline. It reads formatDecimals(d.displayFormat), and when that gives 0 to 30 decimals it writes the value with std::to_chars in fixed notation into a 400-byte buffer. If to_chars fails it falls back to QString::number with 'f'. With no usable decimal count it uses 'g' with 15 digits. The only way in is through a QVariant. A measurement row keeps its numbers as doubles, so a row source that wants display text for the tempo and temperature columns would have to box each value just to unbox it again.

I'll move that body into a free function, displayNumber, that takes the FieldDef and a double, and declare it in the header. The Float case of displayText then calls it with v.toDouble(), so its output stays the same character for character. I'd rather not copy the to_chars logic into the measurement code, because two copies could drift apart in precision or fallback. The null check remains only in displayText; callers of displayNumber have to handle "no value" themselves, as the row source does with s.has(field). A test should check that displayNumber and displayText agree for several display formats, including no decimals and an unparsable format that falls to 'g'.